Loading a scene with a formula whose enumeration list is very long (hundreds of thousands or millions of items) is far too slow. Each layer holds its own copy of its formula's lists. Building the parameter substitutions for a layer currently indexes every item of every list, and that cost repeats for every layer. Scenes with many layers on such a formula take many seconds.

Substitution should cost roughly one pass over each list that a layer's parameters actually name. The results must stay the same: the first matching item's position wins, numeric values still pass through, and unknown values are still marked as not understood.

Today build_param_substitutions calls index_enum_lists on all of the formula's enums. That builds a map from item text to first position for every item of every list, even lists that no parameter names. Then build_param_substitutions picks each parameter's list from that map through find_enum_list, and substitute_value looks the value up in it. For a list of hundreds of thousands of items, building the map per layer dominates the load. This file cannot share one index across layers, because each layer has its own copy of the lists.

Instead I index only the names. index_enum_names maps each lower-cased name to a pointer to its list. I first collect, per list pointer, the set of parameter values that name it, keyed by their text with a placeholder position. Several parameters can name the same list in different letter cases, so keying by the list pointer and not the parameter name keeps it to one find_item_positions pass over each list, however many parameters name it. Then each parameter's substitution looks up its list's ItemPositions with at() and hands it to substitute_value. I rename `list` to `positions` in substitute_value and substitute_enum_value, because what they receive is no longer a list index. The ItemPositions keys are string_views into the params map's values, which outlive the local positions map, so that is fine. A value no item equals gets npos. enum_value_position must then fall back to reading it as an int, or report nothing so the caller treats it as a plain value.

The test should use a large list named by many layers, and by several parameters in other letter cases. It should cover a hit on the last item, a duplicate later item where the first position must win, a numeric value, an unknown value that stays not understood, and a parameter without a list. It should also check that 40 layers finish quickly.